Over ODBC, a query that a user typed or that a definition holds runs on the session's own connection, with the application login's rights. That lets it read what the read-only login is denied, such as the passwords in CoUsers. Such a query should run on a connection logged on as the read-only login, so the server's denials apply. If that login is missing or cannot log on, the query should fail with a clear message, and the session's connection must never be used in its place.

A wait for a driver call should also keep the window's thread responsive without slowing ordinary calls.

Today `OpenReadOnlyRecordset` on the ODBC back end sends its text over the same connection as everything else. The statements test even expects the `SELECT ... LIKE 'a%'` in `sentLog()`, right after the rolled-back call. So the single-query fence is the only thing between a user's text and the application login's full rights. The fence stops a `DELETE` tacked onto a query, but it does nothing about a plain `SELECT UserID, Password FROM CoUsers`. Only the server can enforce what a login may read, so the query has to arrive under a login that the server restricts.

I'll give the backend a second connection for the read-only login. `openSqlServer` keeps a way to open one to the same server and database with the read-only login and password. The server decides what that login may do. For a SQLite file opened directly there are no logons to check, so the reader is the same file opened read-only. I considered routing user queries through the list's `BrandleReadConnection`, which already connects as a given login. But the recordset path needs the backend's logging, timeouts and cancel handling. Keeping the reader inside `OdbcBackend` means the settings can simply be forwarded to it: `setSentLogging`, `clearSentLog` and `setCommandTimeout`, with `readOnlySentLog()` for tests. The read-only login has to be known before `OpenBackend`, through `SetReadOnlyLogin` with the enciphered password. So `OpenWithApplicationLogin` gains the read-only password from `SessionLoginPasswords`, and the shared database fixture sets the login too.

Failure must never quietly fall back to the session's connection. With no login set, the query fails with "This connection has no read-only login to run the query with." With a wrong password, it fails with "The read-only login 'coreadonly' could not log on: " followed by the driver's message. A failed logon must not be remembered, so the next query tries again. Queries the fence refuses must never reach either connection.

The second need is waiting. The lock-wait observer lets the window's thread wait in slices and lets the user cancel. Over ODBC the driver call blocks, so it has to run on the connection's own thread while the calling thread waits. The driver is not re-entrant, so a window event that touches a connection whose statement is pending gets the busy error instead of a nested call. Diagnostics probably live per thread, so the driver's message and native number have to be carried back to the caller. Otherwise `odbc::LastDiagnostic()` would be empty where the error is handled. Over ODBC the observer may hear of any slow call, not only of locks, so the shared lock test may expect no waits only on the embedded back end. A patient observer must still end at the command timeout with "Query timeout expired".

The statements test should show the user's query in `readOnlySentLog()` and not in `sentLog()`. The read-only login test should check the following. The allowed query works and the password query is refused. The multi-statement text gets `NotASingleQueryMessage()` and is never sent. The session's own `OpenRecordset` still reads the password column. The list's `CountRows` and `OpenCursor` refuse denied columns, including one used only in a WHERE clause. The wrong-password and no-login cases give their messages twice, with the session's log staying empty.

For the hand-off, the test should time a few hundred `DLookup` calls directly and again with an observer set, and print both figures. It should require the difference to stay far below one wait slice. It should also check that a failing statement's "no such table" and its native error 1 come back to the calling thread.